The private storage inside CMemberList has names that hide its purpose. The nested CData struct says nothing about what it holds. Its field `slots` has the same name as the CSlots type, so lines like `CSlots& slots = m_pData->slots` read awkwardly. I want the struct and its vector renamed so they say what they hold: a slot table of members, with holes left by removals. Behaviour must stay exactly the same.

Today CMemberList holds an optional heap-allocated CData, which contains a CSlots vector named `slots` and a CPointerIndex `slotOf` that maps each person to a position. AddTail creates the CData lazily, records the next index in `slotOf`, and appends the person. Remove looks the person up through `slotOf`. CloseHoles erases the nullptr entries and re-indexes the people that remain. The trouble is only in the naming. "CData" is generic, and a field called `slots` of type CSlots, bound to a local also called `slots`, makes the code harder to read. I'm renaming the struct to CSlotTable and the vector to `members`, keeping its comment about nullptr marking a member who left. I'm keeping the CSlots type name and the local variable names, since with the field renamed they no longer clash.

This is purely a rename. It touches Slots(), AddTail, Remove, CloseHoles, the copy constructor's make_unique call, and the m_pData declaration in the header. No logic changes. The struct is private, so probably nothing outside the class refers to it, though I should grep to make sure. Existing tests for add, remove, copy and iteration should pass unchanged. No new test is needed beyond confirming that everything compiles.